When I save the tape as a file type that cannot hold some of the chosen blocks (for example timing-only stretches written to a TAP), the save succeeds with no warning. Those blocks quietly drop out. After such a save, the log and the status bar should say what was left out, so no data is lost unnoticed.

Today `CLoaderDlg::OnSaveAs` converts the path to a local 8-bit string inline and passes it to `model.SaveTapeFile`. If that returns a failure, it shows it in a message box and returns. If not, it calls `m_unsaved.NoteSaved(wholeList)`. A save that works but writes only part of the blocks looks the same as a full save. The tape writer can probably already tell which blocks a layout cannot store, since there is a `FindUnstorableBlock` taking a layout. So the dialog should ask the writer, not work out the rules itself.

I'll keep the converted string in a local `file` so the same path goes to both calls. After a good save, a helper in `TapeImageWriter.h` describes what was not kept, given the file and `model.GetBlocksToSave()`. If it returns text, I add it to the log and set it on the status bar. This is a warning, not an error, so no modal box, and `NoteSaved` still runs. A test should check that a TAP with timed stretches produces a description and that a TZX produces none.